The limiter needs, for every frame in a run, the largest value over that frame and the following frames of its lookahead window, with the window clipped at the end of the data. This should cost the same whatever the window length, and must match a brute-force maximum exactly.

This file has MovingMax, which takes a span, and WindowMax(x, before, after), which returns a fresh vector over a window from i - before to i + after. The limiter now works on the oversampled signal in rounds of frames. For each round it wants forward-only window maxima of the frame peaks, written into a buffer it already owns, and the output may be shorter than the input, because the input carries the extra reach past the round. So I use the van Herk / Gil-Werman scheme. It takes a prefix maximum within each block of `length` values and a suffix maximum walking back through each block, and combines them. That is a few comparisons per value, whatever the length. The function also gets a declaration next to WindowMax.

The edge cases are these. The last block may be partial, so its end is min(block + length, n). A window running past n is clipped to n - 1. When the clipped end stays inside i's own block, the suffix maximum alone is the answer. Suffix blocks are only walked while they start below out.size(), but prefixes cover all of x. Since std::max is used, the result is exact only without NaN. Tests should compare against a brute-force maximum for length 1, lengths longer than n, n not a multiple of length, and out shorter than x.